Compiled numeric nodes that combine one variable with one number, such as `i < n` or `i + 1`, are very common in loops. Yet every evaluation goes through the general stack-of-steps interpreter. These shapes should take a cheaper path. The results, including the failures when a read is not a number, must stay identical to plain evaluation.

Today `NumericPlan::run` always walks `steps_` with a local `stack[kMaximumSteps]`, pushing and popping for every instruction. A node with exactly three steps, a `kRead`, then a `kConstant`, then an arithmetic or ordering op, pays that loop overhead for a single read and a single operation. I'll decide the path once in the constructor and store a member-function pointer, `runner_`, that defaults to the existing loop, renamed `runSteps`. A templated `runReadConstant<Op>` does the find, the number check and one operation inline. I prefer this to re-testing the shape on every `run` call because the choice is fixed at construction. Unknown ops fall through to the generic loop. The fast path has to match the loop exactly. It must return false when the value is missing, null or not a number. The ordering ops must yield 1 or 0. Greater-than is written as `y < x` and greater-or-equal as `y <= x`, probably to match how the loop treats NaN, but that still needs a check against `runSteps`.

The existing test compares compiled and evaluated results. I'll extend it so each op has a variable-then-number case: `Subtract`, `Multiply`, `GreaterThan`, `GreaterThanEquals`, and `LessThanEquals` on `n`. The ordering cases should sit on both sides of the boundary, for example x against 6, 7 and 8. I'll add `(Multiply (Get "s") 2)` to pin the case where the read is not a number.